Test binaries that register every program type at kernel start break when the test helper registers its own types: the helper registers the controller and the aggregate again on top of the real ones. The helper should work in such a binary and leave the kernel's real controller and aggregate registrations in place.

Right now RegisterTestTypes always calls RegisterDevice and RegisterAgr inside its call_once, then registers the test block types. That assumes nothing registered the controller and aggregate before. In a binary whose kernel start already registered every program type, those calls register the same triples a second time. What happens then probably depends on RegisterFbClass and still needs a look. Either way, the helper should not replace or duplicate what the kernel set up.

The fix is to check FindFbClass first. If catController with 0, 0 is already registered, I skip RegisterDevice. If catAggregate with 1, 0 is already registered, I skip RegisterAgr. This keeps the test registration as a fallback for binaries that register nothing. I leave the test-only types unconditional, since their triples are unique to tests.

Other tests also need to stop overriding real types for the whole binary, which is why the complex-board overrides become scoped. The loader's type check relates to this.

A test should pin down two things. Calling the helper after a full registration keeps the real records. Calling it in a bare binary still registers the controller and the aggregate.